The standard plans from the samples, such as POT-40x40 under plansstandards, are not checked when they are printed with their own title block. Nothing verifies that the corner block's fields reach the printed page. Nothing verifies that its pens come out as wide on paper as their codes say: the thick frames of the upper cells (code 5) should be 1 mm and the rulings (code 0) 0.3 mm, even though the screen shows every one of them one pixel wide. A regression here would go unnoticed until someone looked at a sheet, so it needs covering.

The title-print tests so far print the demo plans and export them to DXF. They confirm that the plan's fields appear in the PDF text and that the DXF passes the audit. They never load one of the standard plans, and they never measure anything drawn. A pen width that falls back to the screen's single pixel, or that doubles, would still pass every text check. So I want a test that prints POT-40x40.KRD from KORVANE_SOURCE_DIR through the real path. That path is ResetPlan, ReadPlanFile, naming the plan in gPlanIdentity.fileName, setting scaleFactor to 0.1 over currentScale, sizing the sheet with CalcFormatSize, filling gTransfoTable, SetFenetre, then the PDF file printer with adaptPaper, PreparePrinter and PrintPlan. It should keep the output under KORVANE_RENDER_DIR when that is set, as the other test does.

The fields part is simple. PdfText has to contain "POT-40X40", "POTEAU TYPE 40x40" and "DESIGNATION". The title block's label layout is also changing alongside, with values now placed past the end of their labels, so a check that the text still lands on the page is worthwhile.

For the widths I could inspect stroke widths in the PDF content stream. That would tie the test to how the PDF backend encodes lines, and it says nothing about what actually ends up on paper. I would rather rasterize with the existing PdfToPng at 254 dots an inch, where one millimetre is ten dots. Then I walk down one pixel column and collect the lengths of the dark runs. I load the PNG with cairo_image_surface_create_from_png, flush it, and read each pixel through memcpy into a uint32_t so alignment doesn't matter. The test file then needs cairo.h, algorithm, cstdint and vector. The test target probably needs cairo on its link line as well, which still needs a look.

A pixel counts as dark when its brightest of red, green and blue is below 200. That catches the black and brown rulings but not the red or cyan texts, which are bright in at least one channel. The column sits at 0.6 of the width and starts at 0.45 of the height, so it passes through the designation cell and crosses the thick frame's sides and the thin rulings. A run that touches the bottom edge is never closed and is dropped. That is fine, since the block's lines lie above the edge. If the PNG fails to load, the vector comes back empty and the size assertion fails, rather than reading garbage.

Antialiasing can add or remove a dot at each edge, so the bounds need slack. A thick side counts when its run is from 9 to 12 dots, and I want at least two of them. A thin ruling of 0.3 mm should fall between 2 and 4 dots, and at least one must exist. No run may exceed 12 dots. That upper bound catches a pen drawn too wide or two lines merging, which counting alone would miss.

The test then pins down three things: the fields reach the page, the code 5 frames are about a millimetre, and the code 0 rulings are about 0.3 mm. It requires at least three runs before the width checks. The runs are printed when the thick-frame count fails so that a mismatch shows what was actually measured.